On the expense approval path settings form, the path editing area is cramped. The "部门主管对应层次" field is squeezed against the right edge, and its caption is pushed up above the input row, where it probably collides with the row above. The "本部门主管审批" checkbox text may be cut off. The field should sit on a readable row of its own with the remark field beside it, and the buttons should get their own row. Also, after a new path is saved, the list should scroll so the new row is actually visible.

Right now the second row of path fields, at `top`, ends with the `Check1` checkbox at x 7560, 1680 twips wide, and then `Text4` starting right where the checkbox ends, at 9240, 2040 wide. That reaches 11280, the right edge of everything else. Because there is no horizontal room for a side label, `Text4`'s caption "部门主管对应层次" is placed 300 twips above the box, which is out of line with every other caption on the form. It probably overlaps whatever sits in the row above. The checkbox width also looks tight for its caption. The next row, at 3600, holds the remark field `Text1[4]` plus the three buttons `comAdd`, `comSave` and `comDel`, nudged up 30 twips.

I could keep a single row and just shrink things, but `Text4` needs a side caption about 1560 wide. That doesn't fit next to the checkbox without crushing the other fields. So I'll move `Text4` down to the 3600 row with its caption at the left margin (box at 1740, width 1800). The remark follows after it (caption at 3660, box at 4560, width 6720), which ends at 11280 and keeps the right edge aligned. That frees up the checkbox, which I widen to 1800. The buttons then get their own row at 4020, placed at `top` directly instead of `top - 30`, since they no longer share a row with text boxes.

That new row pushes everything below it down by 420 twips. `Frame2` moves from 4080 to 4500 and keeps its 4320 height, so its bottom is now at 8820. The client size grows by the same 420, from 8520 to 8940. Positions inside the frame are relative to `Frame2`, so its children don't need to move.

`TreeView1` is the awkward one. It is hard-coded to 7920 tall from `kTreeTop`, and the comment says it stands over the lists at the frame's left edge. If I leave the height alone, the tree no longer lines up with the frame's bottom. Rather than work out a new constant, I'll express the height as 8820 minus `kTreeTop`, so the bottom lines up with `Frame2`'s bottom. I still need to check that `kTreeTop` is below 8820 and that the tree really is meant to end at the frame's bottom, not at some other line.

The other complaint is in `comSave_Click`. When a new path is added, the grid grows by one row, the row is filled through `appendPathRow`, and it becomes current with `SetRow`. Making the row current doesn't necessarily scroll the view. Once the list is longer than the grid, the user saves and can't see what they saved. I'll scroll to the new row's index in the `kPathCode` column just after `SetRow`. This probably relies on `FlexGrid` being a Qt item view with a model. I should confirm that the model index for `row` is valid once `SetRows` and `appendPathRow` have run. The edit path, where an existing row is saved, doesn't add a row, so I leave it alone.

Tests should pin the geometry: `Text4` and `Text1[4]` share the 3600 row without overlapping, and the `Text4` caption lies on that row. The buttons sit at 4020 and no longer overlap the remark box. `Frame2` starts below the buttons, and the tree's bottom equals the frame's bottom, all inside the new client height. A behavioural test should add enough paths to overflow the grid, save a new one, and check that the new row is both the current row and visible in the viewport.